vdmq-print always lays the form out on the default B5 sheet with no shift. Offices that feed A4, or whose printer sits a few millimetres off, have no way to correct this from the command line, and there is no way to print a calibration sheet for measuring the error. The tool should accept `--paper`, `--offset`, `--centre`/`--center` and `--calibration-page` for PDF and printer output. Printing should use the paper and offsets saved in a settings file unless overridden, and PDFs should follow only the command line. The tool should warn when a queue cannot reach part of the form, and reject bad values with clear messages.

Today vdmq-print renders a roster to PDF, text, a field dump or a printer, but it has no paper choice. Every PDF comes out at 182 by 257 mm, and the form frame sits exactly where `vdmq::FormFrameMm()` puts it. The GUI side already has a model for paper and alignment in `TPaperSettings`, `TPaper::A4`, `Centred` and `vdmq::AlignMm`. The command line should reuse that model rather than compute its own shifts, so that a centred A4 page from the tool matches what the application does.

The rule I want for where values come from is asymmetric. A settings file records how a particular office printer behaves, so `--printer` takes Paper, A4Position and OffsetX/OffsetY from it, and a command-line value wins over each. A PDF is not tied to that printer, so `--pdf` ignores remembered paper and offsets and uses only what the command line says. Otherwise a PDF made with `--settings` would quietly come out centred on A4 and shifted by 5 mm, which nobody asked for. The test should check both sides. A PDF made with a settings file that says A4, centred, 5,5 must still be B5 with no shift. A printer job with the same kind of file must land at the centred position plus the remembered offset, and `--offset 0,0` must cancel only the offset while the remembered centring stays.

Option checking needs firm edges, and the exit-code table should gain a row for each. A paper name the tool does not recognise, such as `letter`, is rejected and the value is echoed back. Paper and offset options given with `--fields` or `--text` are rejected as applying to `--pdf` and `--printer` only. An offset must be a pair. A lone `3` fails, and so do `1.25,0` and `0,20.5`; I read these as too much precision and out of range, though I will fix the exact limits in the parser. Centring on a non-A4 paper is rejected. The calibration page refuses `--fields`, refuses a roster, and without an output it asks the user to choose one. The accepted spellings are `--paper=A4` in either case, `--centre` and `--center`, and `--offset=-3,0.4`. The `=` form matters because a leading minus would otherwise look like an option.

The calibration page needs no roster, and it goes through the same placement code. It should come out B5 by default, and with a4, centred and an offset it should match the expected shifted frame. I check its size and frame edges the same way as a roster page, within 0.3 mm.

For real printing I also want a warning before the job goes out when part of the form falls outside what the queue can print. A queue named A4Only, used with a4 and no shift, should produce the Chinese message about the left frame line, 3.6 mm from the paper edge, not printing at all. The job should still succeed with exit 0. Other messages stay prefixed as the library-warnings test already expects.

These CUPS tests need root and two queues, PDF and A4Only, from scripts/start-cups, and they skip otherwise. The printback test already has a helper that reads the cups-pdf output directory, and it polls inline for a settled file. I move that into a shared cups helper, with an output-directory function and a wait that takes several job names, so that both tests use it. Jobs are named after the roster file, so I copy the roster to unique names built from the process id. I also need page helpers that read the page size and locate the frame in a PDF, and I delete each produced file afterwards.